The demo data stores only the suite's password digest, and the demo operator is not a counter-sales user, so the login cannot admit them. Seeded demo users should carry this program's own slow password hash alongside the suite digest.

Today the schema header declares DigestoSenha itself: the decimal sum of each character's position, counted from 1, times its code. PreencheDemo inserts two USUARIOS rows, and the only password data in them is that digest. The login needs a slow hash of its own per user, so the digest routine has to live in a shared utilities header next to the hashing function. Otherwise the login and the seeding would each need their own copy. I keep lumo::schema::DigestoSenha as a using-declaration so existing callers still compile. I also update the OpcoesDemo comment to say what is stored.

In the seeder I loop over a small table of users. Each user gets a USUARIOS row, now with Usuario_Balcao ("S" for the operator, "N" for the supervisor), and a SENHA_LUMO row with the hash, the same digest, the date and zero failures. A test should check that both rows agree on the digest, that the hash verifies the demo password, and that the operator can log in.